The message-box support lives under the ui namespace, yet it is not specific to one window. It should sit in a desktop-level namespace that other desktop programs can share. The Year tab tests must then follow, using the desktop names for the shown-box record and answers.

The Year fixture's SetUp tells the fake message boxes to answer every box with ui::MessageAnswer::Ok. The bad-bins test collects what was shown into a std::vector of ui::test::ShownBox and checks the two prompts. The message-box types are moving to veltrane::desktop, and the test doubles to desktop::test, so these qualified names will no longer resolve.

Here I only need to requalify names: desktop::test::ShownBox and desktop::MessageAnswer::Ok. The lambda in SetUp grows past the line limit, so I wrap it onto two lines. I write the names out in full rather than adding a using directive because this file already spells them with their namespace. The other test sources that use these names need the same treatment, and so does the splash test with its using declarations. No behaviour changes. The existing expectations still pin it down: every box is answered Ok, there are exactly two boxes, and the error prompt text is the same.